Writing nested expression records counts each expression's variables twice when the sparse form is chosen. The counting happens once while sizing and again while building the record. Each count does an environment look-up per variable id, so large models pay that cost twice for every objective and constraint. The count found during sizing should be reused when writing.

Today `ExpressionRecords::sizes` calls `fill_sparse`, which runs `count_vars(e, ids_)` and stores the count in `sparse_.num_variables`. Later, `record` with the sparse form calls `fill_sparse` again, which recounts from scratch. The comment notes that `num_variables` costs an environment look-up per id. `NestedExpressions` always sizes every expression in its constructor before writing, so the second count is pure repetition. I will have `Sizes` carry the count, `num_vars`, read from `sparse_.num_variables` after sizing. `record` and `fill_sparse` will take an optional count and fall back to `count_vars` when it is absent. That keeps `sizes` and any other caller working unchanged, with `std::nullopt` as the default. Caching inside `ExpressionRecords` is the obvious alternative. It would need to key on the expression, and records are only valid until the next call, so passing the value is simpler.

`NestedExpressions` needs a `num_vars_` vector, parallel to `sizes_`, with the objective first. `write_collection` must index both vectors with the same `i`, so I will stop post-incrementing inside the `sizes_` lookup. The specified form ignores the count. A test should check that the sparse bytes are identical with and without a supplied count, and that objective and constraint indices stay aligned.